The comments in the .fv stream test file are wrapped at about 80 columns, while the code in the same file already runs to a wider limit of roughly 120 columns. Several block comments break over two to five short lines, which looks inconsistent beside the long code lines and wastes vertical space. Rewrap these comments so they fill the same width as the code, keeping every word unchanged. This brings the file in line with the project's formatting and makes it easier to read. No test behaviour should change.

The file's comments break early. The file header, the comment above `text_of`, the offset map above `header`, and the comments above `EdgeStreamsRoundTrip`, `ReadAllJoinsSequences`, `PrintoutsOfRareCases` and `SystemErrorsOverlongNamesAndMissingAreas` all wrap near 80 columns. So do the inline comments inside `WriterMatchesIndependentEncoderAndReadsBack`, `ForeignItemSizeReadsItemByItem` and `HeaderChecks`. The code is wrapped much wider. The `std::string header(...)` signature and the `EXPECT_EXIT(read_header(header(42, le32(2147483647), "616263").substr(0, 49)), ...` line both run well past 100 characters, which suggests a formatter configured for about 120 columns that leaves comment text alone. The mismatch is simply that comments are wrapped to a narrower width than the code.

My plan is to reflow each comment block to fill the line up to the code's limit. A block joins into one line where it fits, and otherwise breaks as late as it can. I keep the wording exactly, because several comments carry details the tests depend on. The `header` comment is the main one. Its offset map (0 ID length, 2 ID, 25 and 29 versions, 33 name length, 35 name, 38 n_expected, 42 sequence data length, then dimension and the flags after 46 + data length) is what a reader needs to understand the `header(c.offset, c.bytes)` cases in `HeaderChecks` and the call with offset 42. Rewrapping must not split or reorder those numbers in a way that hides what they mean. A break between "38" and "n_expected" reads a little awkwardly, but the sentence stays intact, and that matters more than where the line happens to end.

I could instead turn on comment reflow in the formatter so it handles this automatically. However, that would touch every file in the project and might mangle the carefully laid out offset list. Also, other files may be getting the same treatment by hand anyway. Fixing this file directly keeps the change small and easy to review.

There are a few edge cases. The first is the file's leading comment. At the new width it still takes two lines, and it naturally breaks before "printouts.", which is fine. The second is indented comments inside test bodies. They start two spaces in, so their limit is two characters shorter, and the comment in `HeaderChecks` still needs two lines at that width. The third is comments that are already short, such as the one above `vectors_for` and the per-case notes. They stay as they are, and I must not touch string literals, which are compared byte for byte. Trailing whitespace after joining lines also needs to be avoided.

Nothing outside comments changes. The helpers `text_of`, `sequence_of`, `header` and `stream_of` and all the test tables keep their current code. The expected messages, such as "unexpected end of file when reading sequence data!", and the expected outputs like "a:1 2:x:0" stay byte-identical. The same width should probably apply to any sibling test files, but whether they need it still needs a look.

As for testing, no new test is needed because the change touches only comments. The check is that the suite builds and every existing `FvStream` and `FvStreamDeath` test behaves as before. It is also worth running the formatter over the file to confirm it accepts the new wrapping and does not reflow the lines again.